The window repaints far more than it needs to. Every canvas change asks for a paint at once, so a picture that is erased and drawn back before the next frame, like the click-wait icon at a page wait, still costs a paint each time. Only pixels that really differ should be repainted. Separately, settings files are named only by the key path, so games that share a key, or have none, read and write one file. Each game needs its own file. A timestamp of the first painted frame would also help measure start-up time.

Today `CanvasChanged` clips the rectangle to the canvas, adds it to `stale_`, and immediately calls `update()` on the matching widget rectangle. `paintEvent` then copies the stale rows from the 24-bit canvas into `shown_` and paints. Any blit therefore asks for a paint, even when the pixels end up exactly as they were. At a page wait the click-wait icon is erased and redrawn between passes, so the window paints over and over for nothing. Qt merges pending updates, but it still paints, so merging alone does not fix this.

My plan is to make `CanvasChanged` only record the stale area. At a few fixed points the stale pixels are compared with `shown_`, copied in where they differ, and `update()` is requested only for the bounding box of the pixels that really changed. Those points are the start of each idle pass, the 55 ms timer tick, `ProcessMessages`, and `Update()`. `Update()` runs this step before its `repaint()`. `paintEvent` still has to handle paints it did not ask for, such as an expose or a `grab()`. There I take the stale pixels first so the grab shows the latest canvas. If the changed box reaches outside the region being painted, I post an `update()` for it so that part is not lost. The conversion-and-compare code is shared, along with a helper that turns a canvas rectangle into widget coordinates (dividing by `devicePixelRatioF`), so the two paths cannot drift apart.

Edge cases. When nothing differs, the function returns an empty rectangle and `stale_` is still cleared. The bounding box starts from `left = stale_.right() + 1` and `right = -1`, and is built only from rows that actually changed. Writing a pixel only when its value differs is cheap next to a paint. The cost is one pass over the stale area at each present point.

Settings. `FilePath` builds the file name only from the key path, and an empty key path becomes "default.ini". Two games with the same maker key, or with none, collide in one file. I want one file per game, at the key path's folder plus a name. The name is the section (the game's GAME_ID) when there is one, otherwise the absolute path of the game folder, and "default" only when both are empty. Because a GAME_ID could contain "/" or "..", I replace slashes, backslashes and control characters with "_", and change a leading dot to "_". That way "../x" becomes "_._x.ini" and stays in the maker's folder. Leading slashes are also stripped from the key path. `FilePath` therefore stops being static. It takes the section, and the store holds the game folder, which the launcher sets right after it sets `gameDir`. `Locate` now takes the file path so all four read/write calls share one resolution.

For start-up measurement, the first `paintEvent` traces the wall-clock time from `clock_gettime(CLOCK_REALTIME)`, to be compared with the process start time by the bench script. Separately, the launcher's CPU summary will print two decimal places, since the idle figures are small.

Tests should pin down the following. Erasing and redrawing the same picture between two message pumps produces zero paint events. A real change produces at least one paint and the grabbed image shows it. For settings: two game folders do not see each other's values, names still match without regard to case, the same GAME_ID resolves to the same file from any folder, the exact path comes out as velmora/Software/Maker/one.ini, and "../x" is made harmless as "_._x.ini". The scratch XDG_CONFIG_HOME helper moves into the shared test header so both the settings and window tests can use it.